While retouching, pressing and releasing Alt, or pressing F10 and then Esc out of the menu it opens, puts the main window's menu bar in keyboard mode. In that state the digits, Shift+arrows and Space still reach the retouch brush whenever the pointer rests over the montage. So a key meant for the menu bar can change the source or paint a stroke on the montage. Until the menu bar lets the keyboard go, those keys should belong to it, as they already do for dialogs and open menus. Once it releases the keyboard, retouching keys should work again.

Today the retouch commands watch key events through `RetouchCommands::eventFilter`. After letting text boxes keep their typing, the filter treats a key as its own when no modal widget and no popup is active, and when either the key is headed for the montage window or the main window, or the pointer is over the montage. The first condition is the gap. Pressing Alt alone, or F10 followed by Esc from the opened menu, leaves no popup and no modal. Only the focus moves, to the main window's `QMenuBar`. Space, the digits and the arrows sent to the window in that state pass both negative checks. The target is the main window anyway, and the pointer may be over the montage, so the brush takes them.

The fix is to add one more "someone else holds the keyboard" condition next to the modal and popup checks: the focus widget being a `QMenuBar`. Putting the three together in a small helper in the anonymous namespace keeps `ours` readable and states in one place which widgets take the keyboard away from retouching. I prefer this to teaching the filter about Alt and F10 presses itself. The menu bar's keyboard mode can begin and end in several ways, and asking Qt where focus is now captures all of them without the filter tracking state. The comment above `ours` needs to name the menu bar alongside the dialog and the open menu. The source file needs the `QMenuBar` include.

Some edge cases need care. In keyboard mode, Space opens the highlighted menu. After that a popup is active, so the existing check already covers it. Esc from that popup returns the bar to keyboard mode, and a second Esc releases focus. Once focus leaves the bar, the helper is false again and keys retouch as before. The `qobject_cast` on a null focus widget is harmless.

The test should start retouching with one source and put focus on an ordinary widget, `CommandGo`. It should move the cursor over the montage box and then enter menu-bar mode both ways: an Alt press and release, and F10, waiting for the popup, then Esc on it. For each way it should assert that the bar has focus and no popup is open. It should then send 2, Shift+Right and a Space press/release to the window, and check that the source stays 1, no stroke was made, and the montage picture is unchanged. After that it should Esc out of any popups and out of the bar, and assert that focus has left the bar. Finally, pressing 2 should switch the source and Space should make exactly one stroke, which proves the keys are given back. The test file needs `QMenuBar` and `<functional>` for the table of ways.